Case-insensitive comparisons and single-character searches in expression evaluation treat text as plain bytes, even though strings here are GBK. Converting a string to a boolean folds every byte, so a trail byte of a two-byte character that happens to be an ASCII letter is upcased. Parsing a date or time from a string can find the date or time separator inside a two-byte character and pick the wrong parser. Strings should be compared and searched one character at a time, the same way as everywhere else in the runtime, so that GBK text converts correctly.

Right now the expression code has its own private `UpCase` and `SameTextAscii`. `SameTextAscii` checks that the lengths match and then folds each byte from a–z to A–Z with no regard for lead bytes. `GetBoolean` and `PutString` use it to compare a string with `BoolStrs()[1]`. `GetDateTime` calls `std::string::find` on `FormatSettings().DateSeparator` and `TimeSeparator`. A GBK trail byte can carry the value of an ASCII letter, and it may also equal whatever separator is configured. So when the boolean words are GBK text, two different strings can compare equal, and a text with no real separator can be sent to `StrToDate` or `StrToDateTime`.

The string-list code already had a proper case-insensitive comparison. `CompareFolded` walks both texts together and skips folding on the second byte of a pair, and the variant and date-parsing code keep more hand-written copies of the ASCII loop. I don't want to add yet another local fix. I'll pull the character-level helpers (`AsciiUpper`, `CharSize`, `SameText`, `FindChar`) into one shared header, delete the local copies in each file, and call those helpers instead. The variant's `AsBoolean` and the date reader's word match then pick up the same folding rules. The string-list code drops its private copies and uses the shared `SameText`, `UpperCase` and `LowerCase`, along with `CharSize` in `NextCharPos` and `CopyValid`. Where the old `Gbk.h` include is now unused it gets replaced.

The single-character paths in this file stay as byte operations. The `etChar` value and a one-byte `text` in `PutString` are single bytes, so `AsciiUpper` on each side is correct there. `SameText` has to keep the rule that lengths must be equal before anything else. `FindChar` should probably only report a match that starts on a character boundary and return `npos` otherwise, so the existing `!= npos` checks still work.

Tests should check three things. A string whose only separator-valued byte is the trail byte of a two-byte character must go to `StrToTime` rather than to date parsing. With GBK boolean words set, a string that differs from the true word only in the case of a trail byte must not read as true. Plain ASCII inputs such as "true" against "True" must behave as before.